Robot riders queue up behind any slower bike in front of them: they match its pace and only push past once they have been held nearly still for a while. They should instead move to one side and ride round a bike that is clearly slower than their line. The test fixture also needs an easy way to put other bikes in the race, so that this overtaking can be tested.

Right now the speed logic scans race.slot_bike for a bike in the box ahead and caps the wanted speed at that bike's pace. Steering is never told which side the bike is on, so the robot only follows. I will keep the most limiting bike's pace and its sideways offset in one result. When that pace falls more than a margin below the path speed, the aim point moves sideways, away from the bike, for a set number of ticks. Steering stays on the path, just shifted, so this stays simpler than planning a separate line. The side is picked only when a pass starts, so the robot cannot flip between sides. A bike that sits dead centre has an across of zero, which is not greater than zero, so the robot goes round it on the right.

Several tests need other bikes, so RobotBikeTest itself should save race.slot_bike, clear it, and put the main bike in slot 0. It also gets an add_bike helper that loads, places and registers a bike in a given slot. TearDown then restores the slots and frees those bikes. HangUp's own copy of this setup should be removed, and its NotOntoAnotherBike test should call the helper. The fixture header needs race/race_session.h for RACE_SLOTS. Tests should pin down that the aim moves away from a slow bike, holds there for a while after the bike is clear, and stays put behind a bike riding at path speed.